Two modules each carry a private copy of the helper that renders a counter in a listing as "D" or "W" followed by a four-digit value. Their comments already disagree about what D means. Listings should format counters from one shared place, so the two copies cannot drift apart.

In this file an anonymous-namespace CounterDW turns an MCounter into "D" when Kind is ckD and "W" otherwise, then appends ZText(Value, 4). Another module has the same body under the name CounterText. Its comment reads D as "a direct value", while this file's comment reads it as a repeat count. The logic is identical, so keeping two copies only lets the wording and the behaviour split over time. I am moving CounterDW out of the anonymous namespace into this file's public scope, next to BText. I am declaring it in the shared header beside ZText and BText, with one comment: D for a repeat count, W otherwise, and the modules using it know no third kind.

Because the function now sits above the namespace, before the local L1 is declared, it cannot call L1. I am building "D" or "W" with QLatin1String instead. The other module drops CounterText, and GetListingLine calls CounterDW for CountersA and CountersB. The output should stay the same, so a test can check that a ckD counter renders as "D" plus a four-digit zero-padded value and any other kind renders as "W". Any remaining CounterText callers still need a look.